From the command line, an option that names a check box bound to the project's settings row is refused as "unknown option", even though the window lets users toggle it. Such options should be accepted and set that stored value the way the window's check box does.

ApplyOption tries the window's own values first, then the window's roles, and otherwise refuses the name as unknown. Data-aware check boxes never match either of those lookups: their state lives in a column of the project's settings dataset rather than in the window. So they fall through to Refuse. The fix is to add a final lookup through the role catalogue (settings/RoleCatalogue.h), after the existing checks, using FindControl by name. I accept the name only when the control kind is DataAwareCheckBox. Other bound kinds keep being refused rather than guessed at.

To mirror what the box does, I take context.DM().tblListeLayer(), put it in edit mode, and set the bound column to IsTrue(value). I still need to check whether the dataset needs a Post afterwards, or whether saving the project commits the pending edit. Tests should cover three things: a known check-box name persisting true and false, a non-check-box catalogue entry still being refused, and names that window or Roles already handle keeping precedence.